Settings reads and writes are spread across the code as raw string keys with their defaults and conversions repeated at each call site. For example, the REST host and API version defaults are restated wherever they are read. A typo or a mismatched default silently desynchronizes behaviour. Each setting should be defined once, with its type and default, so every caller agrees.

Today RestClient::request takes the Utils::Settings instance and reads "rest/host" with a default of Utils::ServiceHosts::apiHost, then "rest/version" with a default of "3.1", converting each result to a string. The same pattern appears for the streamer host and version, proxy, auth and language keys in other files. Some of those copies must also match each other. The streamer host and version, for instance, are read both in StreamerClient and in VideoWidget::streamBase. Nothing stops the copies from drifting apart.

I am moving to typed key accessors from a shared SettingsKeys header, so the call here becomes Utils::Keys::restHost().value() and restVersion().value(). I prefer that over a string constant, because a constant would still leave the default and the toString conversion at each caller. The accessors need to keep the exact defaults: apiHost for the host and "3.1" for the version. The ServiceHosts include should probably stay until I check it is unused. A test should confirm that an unset store yields those defaults and that stored values override them.